The texture window keeps its own selected texture and routes its edits through a separate recording hook that the start-up sequence installs. Texture choice and edits should instead live in the document, so that they can be undone, and the map redraws boxes whose texture index a removal renumbered.

Today RunStartup creates FTexture and then calls InstallTextureWindowRecording, which hooks the texture window into the edit history from the outside. The selected texture lives on the window as FTexture->SelectedTexture. Removals go through a global TextureRemovalHook set in the project commands. So the edit code has to test whether FTexture exists before it reads the selection, and it refreshes the tree only through TextureTreeChanged. Nothing rebuilds the display lists of map objects whose boxes were renumbered.

I want the window to edit the document directly. At start-up I hand it the state with UseDocument(state), right after it is shown. After the skybox textures are registered, I record qx::kHelperTextures on state.HelperTextures. That way the texture edits probably know which indices they must refuse, such as the cross-hair. The selection moves to state.SelectedTexture and is changed through qx::ChooseTexture. With that, UpdateFrame no longer takes a texture argument and the edit commands lose their FTexture guards. On TexturesChanged, RedrawRenumbered rebuilds every stale map object and, if any was rebuilt, refreshes the cursor preview. Tests should pin three things. Removing the cross-hair through N1Click keeps 9 textures and gives exactly one message. Removing the added texture leaves 8 textures and sets the box texture to -1. The map object is not left drawing-stale.